When a side is read line by line, every MOT line gets read twice. The track reader parses the text, and then the detection record is built from the same line by a second, separate reading. For plain numeric lines this doubles the work on the hot path of reading large tracking files. Each line's numbers should be read once and shared by both readers. The boxes, frames, records, warnings and failures must stay exactly as they are now, to the bit.

At present SideReader::readLine calls track_.read on the raw line inside a try, so a TrackReadError rejects the line. It then passes the same text to formats::readPlainMotLine, which splits it into numbers all over again. The comment there already says that reading the detection record costs nearly as much as the track reader's reading. The obvious fix is to parse once with formats::readPlainColumns into a member columns_, reused across lines so nothing is allocated per line. The track reader would build its box from those columns through a new TrackLineReader::readPlain, and readPlainMotLine would take the columns instead of the text. Some lines still have to fall back to track_.read on the text, and the existing catch stays for them. These are lines that are not plain, lines read under a layout other than automatic, and boxes with a negative extent, which read() warns about. readPlain has to return false without noting anything, so a fallback doesn't count the line's evidence twice.

Edge cases where the two routes could differ: ids like "-0", "7.0", "1e2" and leading spaces; frame zero or above UINT32_MAX; a blank last column; labels outside 1..13; and a ninth column that is not a fraction in truth files. The last three of these affect the layout evidence that finish() decides on. A test should run randomized short files through both routes and compare boxes bit for bit, along with the frames, the failure messages and the final layout.